The report view's preview and grid are hard to work with. In preview, nothing says which page is shown, how many pages there are, or what the zoom is. There is also no quick way to fit the page to the width or the window, or to return to actual size. In the grid, the column widths from the report definition are ignored, wide columns are cut off, and long headings are truncated. Saving as PDF always proposes a bare file name, forgets the folder used last time, and gives no confirmation when it succeeds. All of these should be fixed.

Today the stacked layout holds two pages: the grid page and the ReportPreview widget itself. setPreview simply switches to preview_. showPage tells the preview which page to show but nothing else reports it, so the user has no "page n of m" and no zoom readout. The preview now has zoom modes (FitWidth, FitPage, Percent), a zoomChanged signal and actualSize. That gives me what I need to show the state and offer the three fits. The tests expect pageStatus() and statusLine() accessors, and a status line placed under the preview. The preview plus the status line together must fill the view's height.

So I wrap the preview in a previewPage_ widget with a zero-margin vertical layout: the preview stretched on top and the status line under it. setPreview switches to that wrapper. The status line holds a page label, a stretch, a zoom label and three checkable tool buttons in a non-exclusive QButtonGroup. The group is non-exclusive because after zooming in or out by steps no fit should stay pressed, and an exclusive group would force one checked. updateStatus sets each button's checked state from the preview's mode. Actual Size counts as pressed only in Percent mode at 100. The buttons take no focus so the keys stay with the page. updateStatus runs from showPage, from zoomChanged and after each click, so paging keeps the indicator right. The tests check "Page %1 of 3" at each step and that a FitWidth zoom survives paging.

For the grid, column widths come from store_->definition().columns in layout units. I convert them with unitsToPixelsX and fall back to the header's default size when a width is not positive. The model reset probably discards section sizes, so I apply the widths both in setDataObject and on modelReset. I guard with header->count() because the definition may list more columns than the model has. For headings I turn on word wrap in the header's default alignment. The header won't grow by itself, so I measure each label plus a margin on both sides. If any label is wider than its column, I give the header a minimum height of two lines; otherwise the minimum goes back to 0. The horizontal scroll bar becomes as-needed with per-pixel scrolling, so wide tables scroll instead of being clipped.

For the PDF, saveAsPdf currently proposes the definition name plus ".pdf" with no folder. I read the last folder from user settings under a "pdf" key. If it is empty or no longer a directory, I fall back to the Documents location, and if even that isn't a directory, I use the bare name. The proposed name comes from a settable documentName that defaults to the definition's name. After the dialog returns 1, I remember the chosen file's absolute folder. Then I branch on printToPdf's result: 1 shows a confirmation with native separators, -1 keeps the existing failure message, and 0 (cancelled) says nothing. I remember the folder before writing, so even a failed write keeps the folder for next time.

The header has to gain the new members, including previewPage_, the labels, the button group and documentName_. Its comment for saveAsPdf should describe the new behaviour.

Tests should pin down several things. The status line sits below the preview and below the window's buttons, inside the window. The indicator reads "Page 1 of 1" for an empty report. The zoom mode and value hold across paging. The fit buttons' pressed state follows the mode. Column widths and wrapped heading height match the definition. The PDF folder is remembered between saves.